Options tab code that asks the user a yes/no question still compares the message box result against the Windows IDNO constant. That drags the platform header into desktop code just to read an answer. These call sites should get a plain yes-or-no answer from the message service, with no platform constants involved.

Today YourFolderTab::saveFolder calls messages().show twice, once for the help-file warning and once for SaveFolderQuestion. Each time it checks the result against IDNO, and only for that does it include "platform/Platform.h". OptionsTab::viriRererNow and CleanButtonAllows do the same. MessageBoxes::show returns an int that is IDOK, IDYES or IDNO, so every caller has to know those codes. I'm adding a non-virtual ask on MessageBoxes that returns true unless the answer was No. Keeping the test as "not No" keeps each caller's current logic exactly, including CleanButtonAllows, which checks != IDNO. Test doubles that override show keep working unchanged. The ask body still needs to be written in the MessageBoxes source.

Once every caller uses ask, the Platform.h include can come out of these three files. A test should pin down that a No answer makes saveFolder emit reloadRequested or return early, and that a Yes answer, or an OK from a non-question kind, lets it carry on.